The mock login page served for the login window gets clipped. The window shows its view 24 pixels left of and 64 pixels above its client area, where the real site has a header and a left margin. Our page only reserves vertical room, so the left edge of the form is cut off. The page should leave enough space on both sides so the whole form, error message and agreement link show inside the window.

Today `login_page` puts a 64px-tall empty div at the top of the body, then the heading, an optional error paragraph, the form and the agreement paragraph. That covers the 64 pixels the window hides above its client area. Nothing reserves the 24 pixels it hides on the left. `page` builds the document with only a charset meta and a title in the head, so the body keeps the browser's default margin. That margin is probably smaller than 24px, and the labels and inputs start partly out of view. I want to widen the left margin. Inline padding on each element would work, and so would a wrapper div. A body rule is simpler and covers everything at once, including the optional error paragraph. I'll use 32px so there is some slack past the 24.

To inject that rule, `page` needs a way to add markup to the head. I'll give it a trailing `head` parameter that defaults to empty, so other callers still produce the same markup. The style string gets a constant, with a comment explaining the 24/64 offsets. I'll also give the spacer div an id of "header" so it reads as intentional and tests can find it. A test should check that the login page contains the style rule inside the head, before the body, and keeps the 64px header. It should also check that other pages built by `page` have nothing extra between title and head close.